Verifying an export folder can follow a link at a file's name, or stall on a named pipe sitting where a file should be. It then reports only "cannot be read" instead of saying what is really there. Recovery also needs to read the manifest, journal and lock the same careful way. Separately, there is no check that a manifest lists every output a complete set must contain.

Right now `DigestOfFile` takes only a path and a digest, and its comment says it fails only when the file cannot be opened or read. The verify code checks `KindOf` for a missing file first and then hashes, so anything else at the name (a link, folder or FIFO) either gets opened or produces a vague "cannot be read". It also reads the manifest and the page through its own file-local `ReadText`, with `kManifestLimit` defined privately. Recovery will need the same bounded read for the manifest, journal and lock. So I am moving the limit into the manifest header and exposing one reader, `ReadSetFile`. It never goes through a link, never waits on something that is not a file, and reports the `safe_files::Kind` it found.

`DigestOfFile` gains an explicit `safe_files::Links` argument, so every caller has to choose whether links are refused, plus an optional `Kind*` out-parameter. That lets verify drop its separate missing-check and report missing, unreadable and wrong-kind files from a single result. Every caller of `DigestOfFile` needs updating and still needs a look. I am also adding `NamesWholeSet`: the outputs must be the three CSV files and psychometrics.csv, and report.html exactly when the options hold --report. Tests should cover a link, a FIFO and a folder at an output name (each reported by kind, with no hang), a missing file, a read capped at the limit, and `NamesWholeSet` with and without --report, including a stray report.html.